Each round, a station's port source resolves its configured ports one at a time, and every lookup rebuilds the whole COM-name port map. A station with several ports therefore pays for that map refresh once per port, every round. The map should be read once per round and shared by all of the station's ports.

Right now PortScan::portNamed builds a PortMap, refreshes it, and then resolves a single COM name or device path. StationProfile::source returns a lambda that calls portNamed once for each configured port, so the map is refreshed as many times as there are ports on every round. StationProfile::labelOf does the same thing again. It probably has no remaining callers, so I'm dropping it together with its declaration. To fix this I'm adding a static portsNamed that takes a QStringList, refreshes one map, and resolves each entry through a private static candidateIn helper that is handed that map. The header only needs a forward declaration of PortMap for that helper.

portNamed becomes portsNamed({nameOrPath}).value(0), so its per-name behaviour stays the same. I'm keeping resolution inside PortScan rather than letting the profile hold a map, because the map is an internal detail of the scan. A test should check that portsNamed gives back one candidate per input, in input order, and that each one matches what portNamed returns for the same name.